Watermark texts are drawn exactly as typed, so every photo in a batch gets the same words. Users want a text to quote the photo it sits on, such as its file name, its date taken or its place in the batch, by typing placeholders like {file} or {date}. The preview should show the values for the photo on screen and change when another photo is picked. Applying the batch should give each photo its own values, even when photos share a size. The text box must keep what the user typed, and {date} needs a default format set by the style.

Today `DrawTextBox` passes `layer.Text` straight to `DrawTextBoxImage`, so a text layer is one fixed string for the whole batch. `PrepareApply` relies on that. It keeps a small `TOverlayCache` keyed only by `QSize`, holding at most four entries and dropping the oldest, and it gives a photo the overlays already drawn for its size unless the user placed a layer on that photo by hand. Once a text can quote the photo, both of these are wrong. The preview would show `{file}` literally, and the cache would stamp the first photo's name on every later photo of the same size.

I want the engine to hold the facts of the photo it is working on in `FFacts`. `ShowItem` sets them for the preview and `PrepareApply` sets them for each photo in the apply run. Substitution happens only through `DrawnText`, which calls `ResolvePlaceholders` with the layer text, the facts and the style's `DateFormat`. `layer.Text` stays raw, so the text box and the saved layer keep what was typed and only the bitmap changes. `FactsOf` builds the facts with `ReadPhotoFacts` from the item's source path and the picture's EXIF block. It also passes the item's 1-based position in `FBatch`, found by matching pointers, which falls back to 0 if the item is not found.

I could drop the overlay cache whenever any layer has a placeholder, but drawing text boxes for every photo of a large batch is the cost the cache exists to avoid. Instead I widen the key to the size plus the drawn texts. `OverlayKey` lists the resolved text of each enabled text-kind layer whose text has placeholders. Layers without placeholders add nothing, so a batch with no placeholders still shares overlays by size as before. Photos that happen to resolve to the same text, such as the same date, also share them. The key must match what a render actually draws. So it works on a copy of each layer with `ApplyStyleRules` applied, because the style's own text wins over the layer's. Reading the raw layer text could miss or invent a placeholder. Comparing keys needs a defaulted equality on the key struct, and the cache type and both the lookup and the insert switch to the new key.

Edge cases. Photos without a date taken in their EXIF still need a date, so the EXIF reader's fallback to the image date tag matters, and the empty case probably resolves to something harmless in `ResolvePlaceholders`, which still needs a look. The by-hand placement rule is unchanged: such photos are still drawn fresh and left out of the cache. In `ShowItem` the facts are read from `FPhotoSource`, so I should check that it already holds the current photo at that point and not the previous one.

Tests should pin down three things. Typing a placeholder through the picker puts `{file}` into the text. The preview draws "Photo p0" and then "Photo p1" after clicking the second thumbnail, with a different bitmap, while the text box still reads "Photo {file}". An apply over two same-size photos with a `{file}` text gives each photo its own overlay, while plain texts are still drawn once per size.